Opening a program in the preview reads the whole file into a fresh memory buffer before any work starts. For large programs that doubles the memory the file needs and spends time copying bytes that usually need no change at all. The preview should read the program without keeping a second full copy whenever the text needs no fixing. The program file on disk must never be altered. If another program cuts the file short while the preview is reading it, the editor must not crash, and the reading should be able to report that the file was cut.

Today ReadNcFileText opens the path non-blocking, insists on a regular file, then seeks to the end to learn the size. It reserves a std::string of that size plus kNulTailBytes and freads everything into it. Only after the copy does it apply the rules. A NUL before the last ten bytes becomes '~', and the text ends at the first NUL that remains. If "\n\r\r" appears, every '\r' becomes '\n'. A trailing "\r\n" is cut when more than three bytes were read. Upper-casing is optional. Every reading therefore pays for a full copy, even a clean program that no rule touches.

I want to map the file instead and let the result hold the mapping plus a length. Most programs pass through all four rules unchanged, so each rule should first look, read-only, for what it would change: memchr for the NUL, memmem for the doubled break, a scan for the first lowercase letter. Only when it finds something does it ask the mapping for a private writable copy through MakeWritable. That way the pages are copied only when a rule writes, and the program file stays byte for byte as it was. Reading into a smaller buffer in chunks would still copy everything. Rewriting the rules to produce a filtered view on the fly would spread the '~' and '\r' handling into every reader, so I keep the rules eager and in place.

Semantics must match the old code exactly. The NUL replacement starts at the first NUL found, not at zero, and stops at keepNuls. The truncation then looks for a NUL over all of the mapped size. Trimming the final CR LF still depends on the mapped size being above three, and it now also checks that length is at least two. I keep holding the bytes pointer across MakeWritable, so that call must leave the data at the same address. I still need to check that in the mapped file class. If the private copy is refused, I close the mapping and return kReadNoMemory, as the old bad_alloc path did. An empty file returns kReadOk at once, with length zero. Open failures map onto kReadCannotOpen and kReadNoMemory. The regular-file and non-blocking guard against pipes and folders now has to live in MappedFile::Open, and that needs a look.

A mapping brings a new risk. If another program truncates the file, touching pages past the new end would normally kill the process. The mapped file class has to turn that into zero bytes and record that the reading was cut. That part belongs to the platform code, and the preview only asks whether the reading was cut.

Callers change with it. MakePicture holds the new text object, and BuildPicturePath and the path builder take a std::string_view. The benchmark harness that handed text to the reader probably has to follow. Other callers of ReadNcFileText still need a search.

The test should keep every old case and add an upper-case case, plus cases that put the NUL, the doubled break or the lowercase text past the first page, so that only a later page is copied. It should also cover an empty file. After each reading it should check that the file on disk is unchanged and that the reading reports no cut. A separate test should map a file several pages long, truncate it to a few bytes, and then touch the whole view. It should check that there is no crash and that the reading reports the cut. A missing file and a folder must still give kReadCannotOpen, with an empty view.